When a different map is opened or the current one is closed, the note panel keeps showing the old document's note until something later reloads it. It also reaches the document through the viewer instead of the widget's open document. The panel should drop the replaced document's note at once and show the new document's note only once that document is announced.

Right now the note panel only clears its memo inside LoadNote. That runs on selectionChanged, documentOpened and titleChanged, so the memo still holds text taken from the outgoing document while the map widget swaps it out. The widget now replaces the document in one step. It emits documentReplacing while the old document still exists, releases it from the viewer, installs the next one, then emits documentReplaced. The outline panel and the search bar already hook these signals to let go of the old document. The note panel needs the same: on documentReplacing it clears m_memo and resets keepAtEnd, which LoadNote also does first.

I'm not adding a documentReplaced handler that reloads. The next document's note should appear when documentOpened arrives, which already calls LoadNote. LoadNote also switches from m_map.Viewer().Document() to m_map.Document().Map() so the widget's own TOpenDocument is the source. The m_mapGone and HasDocument guards stay. A test should open one map with a focused noted topic, then close or open another, and check the memo is empty after the replacement and before documentOpened.